A script hook can still keep a child walk going forever. The walks that run hooks (update, hit test and the like) are meant to reach each child at most once. That breaks when a hook moves a child to another parent, walks that parent, and then puts the child back. It also breaks when a hook walks its own parent again, a sibling takes the child out during that inner walk, and the hook puts it back afterwards. In both cases the outer walk meets the child again, again and again. Each child should be reached once per walk, however hooks nest walks and move children.

Today `ForEachChildOnce` opens a `WalkScope` for the walked actor and marks each child it reaches by writing a fresh pass number into `child->walkPasses[kind]`. A child whose mark equals the walk's pass is skipped. To survive a hook that walks the same actor again, the actor carries `activeWalks`, one bit per kind. A nested scope over that same actor saves every child's mark together with its stamp. At its end it writes the saved marks back onto the children that are still in the list.

That protection is tied to one actor and to the children present at the start and at the end of the inner walk, and both routes in the bug get around it. In the first, the child is moved to `other` and `other` is walked. That walk is over a different actor, so nothing is saved. The child's mark becomes the inner pass, and once the child is put back the outer walk sees a mark that is not its own and visits it again. The hook repeats the move, so this never ends. In the second, the inner walk is over the same parent, but a sibling extracts the child before the inner walk ends. The restore skips it, the hook reinserts it, and the outer walk meets it again.

The fix is to make the outer walk know about the overwrite instead of trying to undo it. I will drop the per-actor `activeWalks` and the save/restore. Each kind gets a stack of the walks under way: `innermost[kind]` points to the newest scope, and each scope keeps its `outer`. When a scope reaches a child whose mark names a walk still on the stack, it tells that walk before overwriting the mark. The outer walk records the child and its stamp in `takenOver`, and its `Reach` treats such a child as already reached. The stack covers every actor, so a nested walk over any parent is caught. Saving and restoring marks across all actors a hook might touch is not workable, because there is no way to know which actors those are. Keeping a visited set in every walk would cost every ordinary frame.

The cost of the common case matters. Passes come from `NextWalkPass` and rise inwards, so the scope also keeps the `outermostPass` of its chain. A mark older than that belongs to an earlier walk, which is the usual case, and `FindActive` returns at once. Otherwise it walks outwards only while the pass is not below the one sought. `takenOver` is looked up only when it is not empty. The scope no longer needs the walked actor, so the constructor takes only the kind.

There are some edge cases. An actor recorded in `takenOver` may be destroyed and its address reused, so the pointer is only compared, and the stamp must match too, as the old save list did. The stack is plain static pointers, so walks that happen during the process's exit still find them. A retired actor still ends the walk through the existing `IsRetired` check. `<unordered_map>` moves from the implementation file to the header. The comments at the top of the file and on `ForEachChildOnce` need to describe the new rule.

The end-to-end test should cover both routes for the update walk and the hit-test walk. It should assert that the outer walk finishes and that the hooks run a bounded number of times. The base path walk probably has to be left out, since adding an actor to a list runs its hook as well.